Picture reads for the player now happen on a helper thread, and when a read finishes the loop should wake at once instead of checking back every few milliseconds. The offscreen test host cannot support this. Its message posting assumes a single thread, and its real-clock wait is a plain sleep that a posted message cannot cut short. Posting must work from any thread. On the real clock, a posted message should end a wait immediately. On the driven clock, it should bring a pass before the clock moves on. Tests need a reliable way to see whether anything is pending.

Today the host keeps posted messages in a plain `messages_` deque with no guard. `PostMessage` pushes onto it and pulls `nextTickAt_` forward to `Elapsed()` so that strict mode ticks at once. `PumpMessage`, `ScheduleNextTick`, `RunFor` and `RunModalLoop` all read `messages_.empty()` directly. `PendingMessages` hands out a reference to the deque. On the real clock, `Wait` is `sleep_for`, and on the driven clock it advances the manual clock. This was fine while everything ran on the loop's thread. The player used to look again within a frame while a read was under way, but that polling is going away. The helper thread will post a message when its read ends, so `PostMessage` now gets called off the loop thread, and every touch of `messages_`, as well as the write to `nextTickAt_`, becomes a data race.

My plan is to guard the deque with a mutable `messageLock_` and add a condition variable `posted_`. `PostMessage` pushes under the lock, releases it, then calls `notify_all`. I drop the `nextTickAt_` write, because that field belongs to the loop thread. Instead, strict mode's loop condition also ticks when a message is waiting, and `ScheduleNextTick` already sets the next tick to "now" when a message is pending. I route that check through a small locked `HasMessages`. `PumpMessage` pops under the lock but calls `Dispatch` after releasing it. That way a handler that posts or pumps again cannot deadlock on a mutex that is not recursive.

For the real clock, `Wait` becomes a `wait_for` on `posted_` with the given duration and a predicate that messages are non-empty. The predicate runs under the lock, so it reads `messages_` directly and must not call `HasMessages`, which would lock twice. The predicate covers two cases. A message posted before the wait begins returns at once, so no wake-up is lost. A spurious wake with an empty queue just keeps waiting. On the driven clock, `Wait` still only advances the clock and returns. There the guarantee comes from the loops: `RunFor` and `RunModalLoop` compute `waiting` once, force a zero wait when it is set, and so take the next pass before moving time. A message that lands during an advance is probably picked up on the next check rather than interrupting the step, which is acceptable for a driven clock.

`PendingMessages` can no longer return a reference into a deque that another thread may be changing. It will return a copy taken under the lock, which changes its declaration in the header. The header also needs `<mutex>` and `<condition_variable>`, and a note that `PostMessage` may be called from any thread. Callers that held onto the old reference should be checked, but copying a small deque is cheap for a test host.

A simpler option is to keep the sleep and just lock the deque. That fixes the race but not the latency: the loop would still sleep through a finished read until its next scheduled tick. The point of the helper thread is that its completion ends the wait, so the wait itself has to listen for posts.

The picture-read test should pin this down on the driven clock. While the read is held, the player's `TimeToNextTick` exceeds `FrameStep`, meaning no polling. After the gate opens, the test waits with a real-time bound until something is pending, then runs for zero ms. The picture should then be initialized with the driven time unchanged. The later check that green first shows at 2000 still holds.